The screen size of 116 by 88 cells is typed in as bare numbers in many places: the SDL presenter benchmarks, the rasteriser, replay and fuzz harnesses, the Win32 console setup, terminal input, and the SDL window code. Some files also keep their own copies of the size constants and of the standard 16-colour palette. Because of this, the grid size lives in several spots that can drift apart, and a reader sees 116 and 88 with nothing to say what they mean. The size and the starting palette should each be defined once, and every piece of code that works with the grid should use that single definition.

The SDL presenter benchmark file hard-codes 116 and 88 in every call. testFrame sizes its vector as 116 * 88, and each present call passes 116, 88. BM_SdlPresentPlayFrame also indexes with y * 116 and wraps columns with % 116. Other places hold their own copies of the same values. One header has SCREEN_WIDTH and SCREEN_HEIGHT, the SDL window code has GRID_WIDTH and GRID_HEIGHT, the rasteriser header defines CELL_PIXELS, and the SDL window code keeps its own consoleColours table. Each of these is correct today, but they are not tied to one another.

I'm moving SCREEN_WIDTH, SCREEN_HEIGHT, CELL_PIXELS and the standard palette into the platform host header, since every backend and harness already includes it. The old definitions in the back-buffer header and the rasteriser header come out, so there is only one definition of each. I thought about keeping GRID_WIDTH as an alias in the SDL code, but a second name for the same value would bring back the drift I'm trying to remove. The palette also moves to the shared header and replaces consoleColours, because the SDL window starts from the same 16 colours as a console would.

In this benchmark file, every 116 and 88 becomes SCREEN_WIDTH and SCREEN_HEIGHT, including the row stride and the column wrap in the play-frame loop. That line gets longer, so I'll wrap it. The x = (x + 1) % 110 step stays as it is. It looks chosen on its own, probably so the six-cell moving block stays inside the row, and I don't want to change what the benchmark does just by tying 110 to the width. The fuzz harness, the rasteriser benchmark, the replay hash benchmarks, the Win32 COLUMNS/ROWS, the W/H constants elsewhere and TermInput's width and height all switch to the shared constants the same way. While touching the fuzzer I'll also move it from soundIsPlaying to sound->isPlaying so it keeps building.

None of this should change behaviour, because the values stay 116, 88 and 8, and the FRAME_PIXEL comments still read 928 and 704. The thing to check is that everything still compiles with exactly one definition of each name, so there is no leftover redefinition. After that, the existing benchmarks and replay hashes should give the same frames as before. The SDL window should also open at the same size with the same palette.